Extracting the MDFe element for schema validation is done by plain text search, and it can hand back the wrong part of the document. When a wrapper or an earlier MDFe comes first, or when the start tag carries other attributes, the validated element may not be the one whose infMDFe the reader actually reads. It may also come back broken. What gets validated should be exactly the MDFe element that holds the first infMDFe, and nothing else. Its namespace should be declared when it was only inherited. When no such element exists, the result should be empty.

Today ElementoMDFe takes the XML declaration from the BOM-stripped text. It then looks for the literal "<MDFe xmlns" and the first "</MDFe>" after it. If that is missing, it looks for the literal "<MDFe>" and rebuilds the element with the MDF-e namespace. Neither search checks that the element found holds the infMDFe the reader reads, and the reader now reads only the first infMDFe. A start tag like "<MDFe versao=…>" or one with odd spacing matches neither pattern. In the rebuild branch, the start tag matched is the bare "<MDFe>", which carries no attributes. So the validated text and the read text can disagree.

I'll locate both the first MDFe and the first infMDFe with mdfe::PrimeiroElemento, the same element locator the reader and the modal validation now use. I'll return empty unless the infMDFe span lies fully inside the MDFe span. If the MDFe start tag already has " xmlns=", I return it unchanged after the declaration. Otherwise I insert the namespace right after "<MDFe" and keep the rest of the tag and the body. A self-closing MDFe cannot contain infMDFe, so it falls to the empty case. I'll take the declaration length from the text as given instead of after SemBOM. Whether callers can still pass a BOM here needs a look. VerificarAssinatura no longer goes through this function, and I should check its remaining callers.

Tests should cover these cases:
- An MDFe without xmlns inside a namespaced wrapper gets the namespace declared.
- Other attributes on the MDFe tag survive.
- An MDFe that comes before the one holding the first infMDFe gives empty.
- An unterminated MDFe or infMDFe gives empty.
- A normal namespaced document round-trips with its declaration.